Several source and test files, including the test-setup file tests, no longer match what the project's code formatter produces. Tables, trailing comments and short functions are laid out by hand in ways the formatter would change, so any later formatter run rewrites these lines and buries the real edits in whitespace noise. I want these files brought into line with the formatter's output, with every string, value, order and behaviour left exactly as it is, so that later diffs only show real changes and a formatter check over the tree comes back clean.

The tests currently keep several hand-made layouts. The expected vector in WritesThirtySevenLinesInTheDefinitionStyle is packed eight entries to a row. The cases table in EmptyLines31And32ReadAsFalseAndOtherFlagFormsAreTaken has uneven padding between its braced entries. The Case struct in AFailedReadKeepsWhatWasReadAndTheFileNameNothingShown pads its trailing comments further right than the formatter wants. FontPrinter::PrintLine is split over three lines even though it fits on one. None of this is wrong at run time, but the formatter disagrees with each of these spots, so the code and its formatted form have drifted apart.

The simplest fix is to run the formatter and accept what it produces, rather than hand-tuning the layout. I considered wrapping the expected vector in formatter-off guards to keep the eight-per-row table, which is arguably easier to match against the 37 file lines. But that leaves a special case that every future reader has to respect. The formatter's three-column layout is still readable, and I would rather have one rule for the whole file. The same reasoning applies to the other files touched in this pass: the CalInfoBlock, AdjustBlock and LevelBlock builders, the long chained condition in TestSetup::LoadDef, the kOutsideCal constant, the Modulation box table, the EquipmentShortfall returns, and the case tables in the CollectTestDefinition tests. All of them get the formatter's layout and nothing more.

The risk in a pure reflow is changing content by accident. I need to check a few things in each file. In the expected vector, every string must keep its exact spacing (for example " 1E-06 ", " 1000.12345678901 ", "-.5 " and the empty strings), the order must be unchanged, and the count must still be 37, matching kTestDefinitionLines. The cases array must keep the same five entries with the same flag values. In LoadDef, the order of the && chain matters because it is the read order of the file, so reflowing may only move line breaks. Concatenated message strings must keep their exact text, including the "\r\n" in kOutsideCal.

No new test is needed, because behaviour should not change. The existing tests are the check: the save/load round trip, the flag-form cases, the failed-read cases and the CollectTestDefinition range and message cases should all pass unchanged. A second formatter run over these files should then produce no further edits, which confirms the tree is stable under the formatter.